When a file's bytes begin with two UTF-8 byte-order marks, opening it drops the second one. The mark is recorded and the first one is removed, but the second is lost from the text too, so saving the file silently changes it. Only the first mark should count as the file's byte-order mark. Any later mark belongs to the content and should survive a load and save unchanged. Detection of UTF-8 versus Windows-1252 should stay as it is.

Today DecodeDocument checks for the three mark bytes, validates the rest with isValidUtf8, and strips them. It then validates the remaining bytes again and converts them with QString::fromUtf8. That conversion probably skips a leading byte-order mark on its own, so a second mark, now at the front, disappears as well. The work is also doubled: each buffer goes through a throwaway QStringDecoder pass only to read hasError, and then through a separate conversion. I want one decode that both validates and produces the text. It should use a stateless decoder, so a sequence cut short at the end still counts as an error, and it should carry the ConvertInitialBom flag so that a mark in the bytes becomes U+FEFF in the text. The decoder's result is lazy, so I must assign it to a QString before I ask hasError. A small helper returning an optional QString covers this.

DecodeDocument then strips at most the first three bytes. It sets byteOrderMark only when the decode succeeds, which keeps today's rule that a mark followed by invalid bytes is not a mark. The Windows-1252 fallback now decodes raw, which is what the old code passed in that case anyway. The line-end detection after this is untouched. Tests should pin down four cases. A doubled mark keeps one U+FEFF in the text with the flag set. A lone mark gives empty UTF-8 text. A mark followed by invalid bytes falls back to Windows-1252 with the flag clear. A multi-byte sequence truncated at the end is not taken as UTF-8.